When another program, such as a sync tool, overwrites a note shortly after the server saved it, note history keeps only the other program's text. The server's own text from inside the coalescing window is lost, so typing the tool overwrote cannot be restored. A note the server never wrote, found changed on disk, is also labelled as editor text when another program wrote it. Both texts should stay restorable, and each should carry the right source.

Today the per-note written record holds only the identity of the last file the server wrote, padded to 79 characters. History compares that identity with what is on disk to spot an outside change. Because the server's own writes inside the window coalesce, its latest text was never kept as a version. When an outside write arrives, "their text" becomes an EXTERNAL version and "mine 2" is simply gone. A note with no record falls back to EDITOR as its source, which is wrong: text the server never wrote came from another program.

I'll extend the record to "<identity> <hash> <source>", widening the padding to 159 characters to fit a 64-character hash. The text's content is stored when the server writes it. When an outside change is detected, a new `_keep_own_text` helper reads the record back and adds the server's text as a version first, unless the newest version already holds it. I am choosing this over turning off coalescing, which would fill history with every keystroke save. Old records that hold the identity alone, and damaged records (wrong field count, a hash that isn't 64 characters, an unknown source, an unparsable time), must parse to nullopt and behave as before. `_record_identity` still has to pull out just the identity, which is probably the first three space-separated fields. I'll share one `_fields` splitter with `_parse_index`.

The tests should pin down three versions in the overwrite case, with the external text newest and "mine 2" kept as EDITOR, and EXTERNAL for the fresh note. Since text is stored at write time, repeating two known texts of a large note should add no manifests while still counting seven versions.